The grid-thread test for the refresh host checks two separate behaviours at once. Besides worker calls running on the grid's thread while it waits, it also files a record and steps progress directly from the grid's thread, then waits on an end that is already set. The test should pin down only the worker-while-waiting behaviour, so a failure points clearly at that behaviour.

Today the test starts a worker that files a "1.30"/"VLD" record and steps progress, and the grid's thread waits on `ended`, handling a timer meanwhile. After joining the worker it does a second round. It calls `FileServerRecord` and `StepProgress` directly on the grid's thread, sets `ended` and waits again, then expects two children under the group and two grid-thread entries in `m_threads`. That tail is a separate scenario: direct calls, and a wait that returns at once because the end was set beforehand. It blurs what the test name promises. I'll drop the second round and trim the comment to match. If the direct-call and pre-set-end cases still need coverage, they probably belong in a test of their own; that needs a look.

With only the worker's call in play, the assertions become one child under the 1.30/VLD group and `m_threads` holding exactly one `grid.thread()`. The checks that stay are that the wait consumed the end (`TryWait` false) and `GridInvariantsHold`. The remaining test should still prove that the filing ran on the grid's thread and that the wait ended only when the worker set the end.